The driver can now reach slaves over Modbus TCP, but a reply can only be judged as an RTU frame ending in a CRC. TCP replies carry a header and no CRC. They should get the same verdicts RTU replies get: good, exception, wrong unit. A header that is not sound should count as a bad frame.

Today `checkReply` expects address, PDU and a trailing CRC, and it holds all the verdict logic: short frames, exceptions, a wrong slave address. A TCP ADU has six bytes of MBAP header in front of the unit id and nothing after the PDU. I could write a second judge that works on the bare PDU, but then the two copies of that logic would drift apart. I would rather rebuild the frame as it would have come over RTU and pass it to `checkReply`. That means copying the unit id and PDU into a `kMaxFrameBytes` buffer and appending a CRC computed with `crc16`. Since `kMaxWireBytes` is `kMbapBytes` plus 253, an ADU of at most that length leaves room for the CRC. Callers use buffers of that size, but I should still check whether any caller could pass more.

The header is checked before any of that. The ADU needs at least one byte past the MBAP header, the protocol id in bytes 2 and 3 must be zero, and the declared length must equal the byte count from the unit id on. Failing any of these gives `TQ7310_BAD_FRAME`. The transaction id is not judged here, and the port's matching probably covers it. Tests should cover a good reply, a gateway exception, another unit, a nonzero protocol, a length that claims more bytes, a nonzero length high byte, and a header with only a unit id.